When a patient record with an allergy or infection is saved on one terminal, the bed on the other terminals' boards should show the safety badge as fast as it shows the patient's name, and the saving terminal's own bed should show it too. Without this, staff at another board can miss a safety warning.

Today the save callback only tells the board the new entry key through recordSaved(bed, key), so the saving board never learns the record's badges. The other board learns of a change through the store's notice, and for a badge to reach it, the store has to write the badges into the facts of the bed that names the record. I am keeping badges as bed facts carried with the layout rather than having each board read them from the record itself. That way they travel through the same change notice as names, and they follow the patient on an exchange or move.

The test I am adding to this two-terminal suite saves a record with only the allergy set on A at bed 3. It waits up to 2000 ms for B's bedFacts(3).badges.flags to equal badge::Allergy. Then it checks that A's own bed shows the same flag, since recordSaved now takes the badges and stores them in the bed's facts.